Built-in molecules are chosen by name strings such as "Alfa" or "Dna3". A misspelled name compiles without complaint and quietly loads an empty molecule at run time. Picking a template should be checked by the compiler, so a wrong or missing molecule fails the build and never shows up later as a blank slide.

Right now MoleculeSource keeps the template name in Value, which also holds the residue code or the molecule text. TemplateMolecule takes a string_view, and Load passes Value to FindTemplate. For a name that matches nothing, FindTemplate returns an empty view, so a typo in a slide table such as kProteinSlides or kDnaSlides only shows up when the molecule turns out empty. I want the header to use the TemplateId enum from lorvane/templates.h and the field layout to hold a separate Template member next to Value. A template source then carries its id and leaves Value empty, and Value is kept for residue codes and text. The Template field defaults to Generic.

Adding the field breaks the positional aggregate returns in the factory functions. I plan to fill the fields by name instead, so SchematicMolecule builds on TextMolecule and then sets Style. Load has to call TemplateText with source.Template. The slide tables need to build their entries from ids. A test should load a few ids and check each one's text against the text its set holds. The static_assert on table order covers how ids map to rows.